The benchmark that compares our package extraction with `7zz x` reports a single peak-memory figure for our side. Extraction now runs in a separate, confined unpacker process started by the launcher, so that one figure no longer shows where the memory goes. We need to know whether the launcher itself stays small while it waits and how much the unpacker uses. The extraction report should give the launcher's own peak and the unpacker's peak separately, alongside the overall figure and the program's at-rest size. The time ratio and the under/over 64 MiB verdict stay as they are.

Today the extraction race runs this program again with `--extract OUT PACKAGE`. The re-run process calls `varkoth::ExtractPackage` with no diagnostics and exits with its code. `RunSelf` hands back a `Measure` whose `peakKiB` is what the summary prints as the "launcher peak". It is compared against 64 MiB, and the `--idle` run is subtracted in the reader's head as "this program at rest". That was fine while decoding happened in the calling process. Extraction now starts varkoth-unpack and blocks until it ends, so the memory that matters is split across two processes. The outer measurement cannot tell me how much belongs to each.

The extracting process is the only one that sees both numbers directly. Once `ExtractPackage` returns, the unpacker has ended and been reaped. So `getrusage(RUSAGE_SELF)` gives the launcher side's `ru_maxrss`, and `getrusage(RUSAGE_CHILDREN)` gives the largest waited-for child's, which is the unpacker. Both are in KiB. I'll gather them in a small `Peaks()` helper that returns a pair. The work process then has to get them back to the parent. Its exit status is already the extraction code, so the simplest channel is a third argument, a file path under the work folder. The process writes "self unpacker" to that file and still returns the code. The parent reads the file after the race. I prefer this to stuffing values into stdout, which the tool runner may not capture, or to measuring grandchildren from outside.

On the parent side I read `work + "/peaks.txt"` into two longs that start at zero. If the work process died before writing, the line shows zeros instead of garbage. The second summary line is rewritten to show the speed ratio and the under/OVER verdict against 64 MiB. The verdict still uses the overall `extract.peakKiB`. After it come the launcher's side, the at-rest figure from the idle run, and the unpacker's peak. The header comment at the top must mention the split, and the comment on `Work` must list the new `--extract` argument. `<utility>` is needed for `std::pair`.

There are edge cases to think about. The peaks file is written whatever the extraction code, because a failing run's memory is still worth seeing. Only one unpacker runs per extraction, so "largest child" is that unpacker. If `ExtractPackage` ever starts more than one, the figure would be the biggest of them, not their sum. The file is rewritten on each run, so a stale value from a previous run would show only if the write itself failed.

To check the result, a run of the benchmark should show a launcher-side peak close to the idle figure, which confirms that the launcher's memory stays flat while the unpacker works. It should also show a nonzero unpacker peak that tracks the package's dictionary size rather than the data volume.